The simulated host used by the test suite exposes everything as public data members: project, prefs, undo steps, command hooks, menus, recorded alerts, resizes and progress events, the call log, handles, modifier-key state. Tests and the host's own internal callbacks reach into all of them directly. This makes the host hard to reason about and hard to change, because any test can depend on any field. The host should present a small set of grouped accessors instead, and every test should go through them with unchanged behaviour. This file, which covers host commands and panel requests, must keep passing.

Right now `sim::Host` is effectively a struct. The tests in this file read `c.host().menus[AEGP_Menu_LAYER]`, `c.host().undoSteps`, `c.host().resizes` and `c.host().alerts`, push entries straight onto `c.host().commandHooks`, and call `set` and `has` on `c.host().prefs`. Other test files do the same. The host's own C callbacks, such as `currentFlags`, `progressEvent` and the SPBasic acquire/release functions, poke at `shiftDown`, `progress`, `log`, `acquired` and `released` on the current host too. Nothing shows which state belongs together, and nothing keeps a test from depending on an internal counter.

I'm grouping the state behind accessors that return references. Menu entries and command hooks go under `menus()`. Recorded alerts, resizes and progress go under `events()`. Modifier-key state, the cancel chord and the progress listener go under `platform()`. Then there are `prefs()`, `log()`, `handles()`, `project()` and `undoSteps()`. Returning references keeps the tests almost mechanical to update. `menus().commandHooks.push_back(...)` still lets a test inject hooks before the host's handler, and `prefs().set(...)` still seeds a panel request. I considered making the fields private and adding narrow methods like `addCommandHook` or `alertCount`. That would mean rewriting many assertions and the reliability harness, which passes `prefs()` into a scenario callback and takes `commandHooks.at(0).func` for `dladdr`. Grouped references give most of the encapsulation benefit for far less churn.

The SPBasic `acquireSuite` and `releaseSuite` functions sit in an anonymous namespace and touch the acquired and released maps directly. Once those maps become private, these functions have to become static members of `Host` so they can use `log_` and the maps. The anonymous-namespace versions go away. `currentFlags` and `progressEvent` can stay free functions because they only need the public `platform()` and `events()` accessors.

In this file the changes are a straight substitution. The layer menu comes from `menus().entries`. The undo name check uses `undoSteps()[0].name`. The "leaves other commands alone" and "no crop ran" checks read `events().resizes`. The alert check reads `events().alerts`. The injected hooks in the handled-command test go onto `menus().commandHooks`. The panel-request test seeds and checks the Zentrim keys through `prefs()`. One long `EXPECT_TRUE` with its streamed message needs rewrapping. The panel tests and the allocation-failure harness need the same treatment, and every other user of the old fields needs a look so the build stays clean.

No test semantics change, so the existing assertions are the check. The host's Bring Layer to Front still comes before the plug-in's entries and reorders to Use, Backdrop, Middle. A handling hook still suppresses the host handler and leaves no undo step. A panel request naming a host command still runs it without a crop or alert and still clears `Panel_Run`. If these pass unchanged through the new accessors, the refactor preserved behaviour.